The CPU render-context tests check more than belongs to the context. The parallel-loop test also checks that a worker's failure reaches the caller, using a body that throws only off the calling thread and sleeps otherwise. The scope test flips the process-wide log verbosity to cover both the active and inactive log. Both reach past the context into the pool and the kernel base, and they depend on timing and global state. The tests should be trimmed so each keeps only what is specific to the context, staying short, deterministic and free of side effects on shared state.

Today `ParallelForAndAbortFlag` does three things. It sums indices to show that every iteration runs. Then it runs `fail_elsewhere`, which throws `std::bad_alloc` on any thread other than the caller and sleeps a millisecond on the caller, and expects `parallel_for` to rethrow it. Last, it covers the abort flag. The middle part is really about how the pool carries exceptions back to the caller. It only works if some iteration actually lands on a worker, and it leans on a sleep to make that likely. That guarantee probably belongs to the pool's own tests, though I still need to check that the pool's tests cover it before I drop it here. I'm keeping the index sum and the abort-flag checks as they are and updating the comment to match.

`ScopesFollowTheLog` loops over two cases and calls `brel::global_log().set_verbose(true)` for the active one, then turns it back off. That writes to process-wide state from inside a test. If anything throws between the two calls, verbosity is left on for whatever runs next. The active case also checks " (Cpu)" naming and timing by the table's clock, which is the kernel base's job. So I'm replacing it with a single test of the inactive case. It checks that a scope is "(Void)" with workload 0, and that once the scope is released the first child in `timing_table.root()` has a `measured_duration` of 0.0. The comment will point at the kernel base for the active case.

The main edge case is that the new test assumes the log starts inactive. I'm no longer setting verbosity, so I need to confirm that nothing earlier in the binary leaves it on, and that `scope_timer` still returns a non-null scope when the log is off. The old test had an `ASSERT_NE` for that, which I'm dropping, so a null scope would now crash the test instead of failing it. If the default turns out to be shaky, I'll add the assertion back.

The same trimming applies to neighbouring tests, all in the same spirit of keeping one pinned fact per concern. In the layer-holder test I drop the repeated geometry assertions, drop the empty-size checks and merge the negative-size check into the allocator test. In the typeless-layer test I drop the description round-trip. In the pixel-traits test I keep only the non-obvious 16-bit white. The assertion test gets a small helper in place of its case table. What the context tests must still pin down: every index runs exactly once, the abort flag is seen and never lowered by the context, and an inactive log yields a void scope that measures zero.